The sound-server volume round-trip test checks its result by scraping `pactl` text output and counting occurrences of a raw volume string. This is brittle: it depends on pactl's formatting and on how many channels happen to be printed. The test should instead confirm that the server's master volume reads back correctly through our own device layer, independently of what was just written.

In VolumeRoundTripOnTheServersMaster, after moving the slider to 0 and calling TrackBarChange, the test asserts that ChannelsAt(PactlVolume(), "65280 /") equals 2. That helper only counts substring matches in pactl's human-readable dump, so it breaks if the output format changes or a sink reports a different channel layout. It also does not exercise our read path at all. I would rather construct a fresh LinuxAudioDevices, call GetVolume for OutputClass::WaveOut on device 0, and expect the packed word 0xFF00FF00, which is 65280 in both the high and low halves (both channels). A fresh instance matters because it guarantees the value comes from the server and not from a cached copy of the word we wrote. I keep PactlVolume() as the failure message so a mismatch still shows the server's real state. With this change ChannelsAt has no remaining callers and can go.

Making the fixture's members public, and pulling in QFile, are probably for neighbouring tests that need direct access to the fixture or to read files. That is worth confirming rather than assuming. The assertion should pin down the exact packed word, so that a change in the scale would be caught.